Networks joined by links, such as a retrieval whose source lies in another network, are stacked only in order of their first nodes. Unrelated networks can come between them, which crowds the joining links or forces them through symbols. Joined networks should be laid out right after one another.

At present `layOutNetworks` stable-sorts `networks_` by `firstNode`, and placement stacks them one below the other from (600, 600) in that order. A network joined by links to nodes drawn earlier is tried beside them, either way up, at the first place where all those links run clear. Unrelated networks placed in between can take that room first, though. Then the joined network cannot find a clear place, and its retrieval gets moved aside. The cause is the order alone, so I keep the sort and reorder afterwards rather than change placement.

I map each node to its network. Then I walk the sorted list: each untaken network is followed by a breadth-first sweep over `linksOf_`, pulling in every network reached through a link in either direction, with theirs after them. Links to nodes in no network (`kNone`) and networks already taken are skipped. A test should check that a network joined to an early one is placed clear even when an unrelated network sorts between them. The header comment needs to describe this order.